The comment above the test about editing keys in the main window has a typo ("File Coments"), and it spends its first lines restating what the test's name already says. It should be fixed and made shorter, keeping only the facts the name does not carry.

The comment over EditingKeysAreTheFocusedFieldsAndListsOwnAndTheMenusKeepThemElsewhere runs three lines. Its first part says that select all, copy, cut and paste belong to the focused text field or list, in the main window and beside it. The test name already says that. It also misspells "Comments" as "Coments". What the name does not say is which menu actions keep the keys on other controls, namely Ctrl+A for Save As and Ctrl+C for File Comments, and that the table's behaviour is covered by the grid view's test.

I'll cut it to one line that starts with "Elsewhere" so it reads as a follow-on to the test name. It names the two menu shortcuts, spells Comments correctly, and keeps the pointer that the table's keys are the grid view's. This touches only the comment. The test body, the ctrl helper and what the test checks stay as they are, so no test needs to change.